Saving a large project is slow because the whole project text is written in one pass. We want the track list, and what follows it, written alongside the earlier sections. That is only possible if clip pool indexes can be known before the clip pool itself is written.

Today writeClipPool is the only place pool indexes come from. It takes a mutable SoundClipIndexMap and fills it while it writes each clip, giving each clip the next index at its first appearance and skipping repeats and nulls. So the track list, which needs those indexes, can only be written after the pool. That rules out starting it on another thread before the pool is done. I am splitting the work in two. indexSoundClips computes the map up front, with each non-null clip getting its first-appearance index. writeIndexedClipPool takes that map as const. writeClipPool keeps its signature and just chains the two, so existing callers stay as they are.

In the indexed writer, I cannot use "already in the map" to detect repeats any more, because every clip is in the map from the start. Instead I keep a running counter and write a clip only when its stored index equals that counter. A repeat finds a smaller index and is skipped. A test should confirm that duplicates and nulls give the same pool and indexes as before.